The path-scope tests still exercise a `default_base_folders` helper, through the base_folders header, to check that application folders follow the app identifier. That check belongs with the folder-resolution tests. There it can run against folders taken from the real environment. Then the path-scope suite tests only path scopes, and the folder behaviour is pinned where folders are defined.

The path-scope test file includes the base_folders header only for the `DefaultBaseFolders` test. That test builds folders for "app.calvex.desktop" and checks four things. APPCONFIG, APPDATA, APPLOCALDATA and APPCACHE are absolute and end in the identifier, skipped when HOME is missing. APPLOG's parent is named after the identifier. TEMP resolves, while DOWNLOAD and UNKNOWN do not. A "../escape" identifier yields no APPDATA. The FsFolders suite already covers `base_folder_resolver` with a fixed set of folders, including the "../x" case. I'll move this test there and write it as `base_folder_resolver(UserFolders::from_environment(), ...)` so it checks the same outcome from environment-derived folders.

Keeping a second entry point only for one test would split coverage across two files. So I'll drop the test, the include and its extra namespace block from the path-scope file. I leave `PatternForms` and its count of 24 from `base_folder_variables()` alone. The new test must keep the HOME-absent skip, because CI environments may lack it. Whether `default_base_folders` still has other callers needs a look before anything in the header is retired.